Each test fixture builds its own scratch folder under the system temp directory. The folder is named from a prefix plus the test name, wiped before use, and removed in TearDown. That same boilerplate is repeated in every fixture. If a test aborts before TearDown, or two runs share names, leftovers and collisions can follow. The working-copy tests should use the project's shared scratch-directory helper so folder lifetime is handled in one place.

Right now the WorkingCopy fixture computes `dir` from `fs::temp_directory_path()`, a "kelvara_wc_" prefix and the current test's name. SetUp calls `remove_all` and creates `dir / "tmp"`, and TearDown calls `remove_all` again. The `path()` helper joins names onto `dir`. The other fixtures in the suite have the same hand-rolled pattern and are being moved to the shared `test::ScratchDir` from support/scratch.h. I want this fixture to match, so creation and cleanup live in one helper and not per-file copies.

The plan is to hold a `test::ScratchDir scratch` member in place of `fs::path dir`. `path()` will return `scratch.file(name)`, and I will drop both `remove_all` calls. SetUp still has to create "tmp" itself, now through `path("tmp")`. The TEMP config variable can also take `path("tmp")` directly, since `path()` already returns a string, so the `.string()` conversion goes away. I am assuming ScratchDir gives a unique, empty directory and cleans it up when destroyed; I should check that in the helper before relying on it. The existing tests, such as PlaceholderIsCreatedInTheTemporaryFolder, should pass unchanged, which confirms TEMP still points inside the scratch area.